The layout screenshot program ends with a single image, "tirage-et-aides.png", made by forcing the solutions panel, the hints group and the calculator group visible together and fixing the window size by hand. That picture shows empty widgets in a combination the game never shows, so it is useless for checking how these parts really look. The solutions panel, typing a draw, and the hints band with its tools now work. Instead of that one image, I want a screenshot of each of these three states as a player would actually reach it, with real content filled in.

Right now the program switches to the first page, calls show() on GBopSol, GBindice and GBcalcul, sets a fixed size from TailleFenetre(true) and captures the result. This skips every handler. The window ends up in a state no player can reach: both panels are open at once, the fields are blank, and the size is set from outside and not by the code that really owns it. Now that BTbackClick toggles the hints band and resizes the window itself, and the solutions, draw-typing and hint handlers exist, the screenshots should go through them. Otherwise they test nothing about the real flow.

I'll split the one capture into three. First, a won game. I use the Joue helper this program already has, which probably starts a game from six tiles and a target, then play a sequence through Effectue so the board is finished. I open the panel with BTvoirSolClick, pick the simple view with BTsimpleClick and capture. Then I call BTvoirSolClick again so the panel is closed before the next shot. I'm relying on it acting as a toggle, which still needs a look. Second, Modifer1Click puts the window in draw-typing mode and I capture that. Third, a fresh game of six 2s with a target of 64. BTbackClick shows the hints band. BTdecompClick, with an empty field, falls back to the target, so the decomposition has content. ChoisitOperation(OperMultiplication) fills in the last solution line. Then I type into the calculator.

For the calculator I send real QKeyEvent press and release pairs to Lcalcul instead of calling LcalculKeyDown and LcalculKeyUp directly. That way the capture also goes through the event filter, which sends releases on Lcalcul to LcalculKeyUp. The press must carry text, because the key-down side copies printable characters from it into the calculator. The release must carry KeypadModifier for digits and the slash, because LcalculKeyUp only treats keypad digits and operators as such. Enter counts as Entree without the modifier, so I send it plain with "\r" as its text. A small vector of key/keypad pairs keeps that readable. It needs the utility, vector, QKeyEvent and QLineEdit includes.

The check stays as before: every Capture call feeds the ok flag, and the program returns 1 if any image fails. Looking at the three new files should show the solutions list over the finished board, the draw input, and the hints band with the decomposition, the last line and the calculator's result all filled in.